When a modeless dialog is created, WM_INITDIALOG already names the first visible tab-stop control, but nothing acts on that. A procedure that returns nonzero still ends up with no keyboard focus in the dialog. Keyboard input now exists in the platform, so a dialog should behave as on Windows: a nonzero answer puts the focus on that control, and keys can then reach the panel.

CreateDialogParam currently finds the first control that is both WS_TABSTOP and WS_VISIBLE with a find_if over dialog->controls. It sends that control as WM_INITDIALOG's wParam and ignores the procedure's answer. The old comment says outright that nothing reads the focus because there is no keyboard interface. Now there is a focus, keys are routed to it, and there is a tab-order walk, GetNextDlgTabItem. So the Windows contract should hold: a nonzero return from WM_INITDIALOG gives the focus to the control that was offered.

I'll get the candidate from GetNextDlgTabItem(dialog, nullptr, 0) instead of keeping my own search. That way "first tab stop" has one definition, shared with the program's F6 handling in its message loop and with IsDialogMessage. Before calling SetFocus I must check that both the dialog and the control are still alive, because the procedure may have ended the dialog or destroyed that control. Live(first) must also cope with a null first, when no tab stop is shown, and I should confirm that it does. The existing early return for a dialog ended during initialisation stays as it is. A test should use a dialog whose first tab stop is hidden and followed by a static. It should pin that wParam names the first shown tab stop, and that a nonzero answer leaves GetFocus on it.